A score has a largest size, but pasting can push it past that limit. A paste that does not fit should be refused whole: nothing is inserted, and the user gets the same "too large" message that a single insert gets when the score is full. A paste that fits exactly should still go through. This keeps every score within the size that can be written and read back.

The document now has a size check. Before InsertFigure adds a figure, it asks whether one more still fits under MAX_FIGURES. When it does not, the user hears a beep and sees a message box with TOO_LARGE_MESSAGE. The paste command in the view probably inserts the copied figures one at a time, or splices them in directly. If it goes one at a time, a paste near the limit would stop partway and leave a half-pasted score. If it splices directly, it skips the check entirely. The better approach is to ask HasRoomFor once, with the full clipboard count, before anything is inserted. Checking figure by figure would not give an all-or-nothing result.

The test in this file should pin down the boundary from both sides. The setup copies five figures and then fills the score to MAX_FIGURES minus four, so five are one too many. The paste must leave the figure count unchanged, and the last event must contain the too-large message. After one filler is removed, exactly five fit, and the paste must bring the count to MAX_FIGURES. The test needs the command identifiers, which come from CommandTable. I also clear markIndex so the paste does not replace a selection, and I set the cursor explicitly.